Two places in the logging code spin briefly before sleeping, and each has its own copy of the budget and the CPU-relax hint. They have drifted: the dispatch group's wait hints only on x86, while the serial queue also yields on aarch64. Both should share one consistent spin-then-sleep behaviour.

DispatchGroup::wait currently computes a deadline kSpinBeforeSleep (50µs) ahead on steady_clock. It polls outstanding_ until the count is zero or the deadline passes, then falls back to the mutex and allLeft_ condition variable. Its pause is only under x86, so on aarch64 it busy-loops with no hint. SerialQueue::workerLoop repeats the same structure with its own kSpinBeforeSleep and a cpuRelax that does cover aarch64. I plan to move the budget and relax hint into one logging header exposing a function that spins while a predicate holds. Each call site then passes its own condition, and the two copies can't diverge again.

The sleep path after spinning stays as it is. The condition-variable wait re-checks outstanding_ under the lock, so a spin that ends early is still correct. The <chrono> include and local constant go away here, and SerialQueue drops its copies too. A test should pin down that wait() returns when the last leave() lands inside the spin window and also when it comes later.